The `vantrel summary` command reports its errors differently from the other subcommands. Usage mistakes point at the general `vantrel --help` instead of the summary help. A mistyped PATH gives a bare "path: message" line, and none of these failures is recorded as the console's last error. I want summary errors worded, flushed and recorded the same way as elsewhere, each pointing at the right help.

Today CommandSummary writes its three failure messages straight to c.err with a hand-built "vantrel: " prefix. None of them is flushed explicitly, and none sets c.lastError. The usage error tells the user to see `vantrel --help`. The existence check on each PATH prints the path followed by either the filesystem error's message or "no such file or folder", then returns kExitInput. The write failure returns kExitOutput with the raw error text. The job code already has a Fail helper that prefixes, flushes and stores lastError. The trend command is being moved onto it as well, so Fail has to leave the job file's anonymous namespace and become callable from here, probably through a shared header. I'll route all three exits through it and keep the exit codes as they are.

The usage hint becomes `vantrel summary --help`, matching trend. The PATH message names the argument in quotes and says it does not exist. That also covers the case where fs::exists itself fails, so the ec text is no longer shown and that path still reports as missing. The merge or write failure goes through AsLine, probably so that a multi-line error still lands on one line. A test should check each exit code, the exact stderr wording, and that lastError holds the message. It should also confirm that with a missing PATH no CSV or log gets written.